Test setup across the suites writes INI settings and calls UpdateFile, but never checks whether the write succeeded. If the file can't be written, tests go on with stale or default settings and then fail or pass for the wrong reason. Setup should fail loudly right where the write fails.

Today the fixtures and tests build an IniFile and write things like the Sender.ini default, the LAYOUT and LABEL "Menu" switches, stored window places and MARK EXPORT ranges. Then they call UpdateFile and drop its return value. UpdateFile returns something the tests can check, probably a bool for whether the write landed. If the settings folder is read-only or missing, the editor opens with its start menu or the wrong sender, and the failure shows up far from its cause. I could wrap this in a helper that writes and asserts, but each call site is already short. Using EXPECT_TRUE in place keeps every change local.

I use EXPECT rather than ASSERT because several calls sit inside helpers and SetUp. ASSERT only works in functions that return void, and EXPECT lets the rest of the test go on and report more. The change has to cover every such call in the test files. A shared header that uses EXPECT_TRUE also needs its own gtest include.